The finishing pass folds bloom, light rays and depth of field into one pass. Today it takes any depth-of-field combination whose children are valid effects, even when the blur has no way to finish what it reads or to compose its share of the pass. Such a setup should fall back to running the effects one by one, with the same picture as before. The glows should also be checked on their own, without depth of field. The finished picture may differ a little from the step-by-step one, and the test's bounds need to allow for that.

Right now `FinishingPass::Plan` checks each child of every combination except the last step. It needs an effect, must not be lost, and must not copy to the original. The "reads the picture" rule only applies to glows after the first one. For a step of kind `Step::kDepthKeyMix` it asks nothing more, so any blur that reads the picture gets through. In `Run`, a `tapsFinished` flag tracks the depth of field. But a plain blur has no way to take in the glows' part of the result, so the finished picture can't match what the separate effects produce. A blur of that kind has to stop the pass from taking over.

My plan is to have the depth of field's blur do the composing itself. In `Plan`, a child that does not read the picture is skipped. A depth-of-field child that does read it must expose both `g_Finish` and `g_Dof`, or the plan fails. At least one such composing child has to exist, or the plan fails too. A glow that reads the picture after the first one is still refused. In `Run`, `tapsFinished` becomes a `composed` flag, meaning the blur in SOURCE has already combined itself with the glows. For that, the blur needs the glows' effect on the picture as a matrix. `LinearPart` builds it: each glow step with its clamps dropped, x → M(w x + glow), multiplied together as three rows. `DrawPass` moves the single unblended full-target pass into one helper, so it can be reused. The obvious other option, keeping per-step rounding and clamps inside the blur, would mean bringing back the separate passes the finishing pass exists to avoid.

Edge cases are a glow slot with no picture, which `LinearPart` skips, and a depth of field whose blur doesn't read the picture at all, which now makes the plan fail. The effect files that ship probably need `g_Finish`/`g_Dof` in the depth-of-field blur. That still needs a look, because otherwise the existing "Tiefenschaerfe" cases would stop fitting.

In the test, I'll add a half-scale `pe_blur.fx` bloom-style blur ("HalbBlur") and a combination "TiefeEinfach" made of it plus "DofMix". With the glows, that combination must not finish, and its picture must equal the separate one exactly. The glows alone without depth of field must finish. Dropping the clamps, and mixing the depth of field on the small picture, moves pixels by more than a single rounding. So for cases that fit, the bounds go to a maximum of 20 and a mean of 0.2.